A few long calls in register_cells, and the matching condition in get_database_updates, break their lines differently from the project's formatter. The next formatting run or CI format check would flag them. They need to be reflowed to the house style, with behaviour left exactly as it is.

The code in register_cells works. It calls _import_modules through py::call_kw with the reload keyword, static_records, paths and a Py_True/Py_False flag, then unpacks the result into modules and errors. Later it calls _get_database_updates and unpacks add and remove. The trouble is layout only. The first call breaks after the `=` and indents the argument list so that the trailing `.get()` sits awkwardly. The second call runs past the column limit on a single line. The condition in get_database_updates that joins source_differs and path_requested is also longer than the limit.

I will reflow these statements the way clang-format would: keep the structured binding on the first line, align the continuation arguments, and move `.get()` onto its own indented line where it no longer fits. I will not rename anything, split out helper variables, or reorder the arguments, because none of that is needed and it would hide the purpose of a whitespace-only cleanup. I won't add a behavioural test. The check that matters is that the format tool reports no further changes and the existing tests still pass.